The chain search that places buffers spends measurable time in its offset alignment. Today every alignment in the earliest-offset search and in the bound-raising step goes through the checked, saturating helper. Yet the offsets the search reaches are already known to fit in 64 bits once aligned. I want these hot loops faster, with identical placement results.

Right now `find_earliest` aligns `last_offset + support` with `saturating_align_up`, and `place` uses the same helper to raise `state_.min[u]` for overlapping unplaced items. The helper comes from the checked header, and the overflow guard inside it runs on every step of the search. The saturation can never fire, because `place_buffers` has already proven that every offset the search reaches, aligned, fits in 64 bits. I should still confirm that proof covers both call sites, including `top` in `place`. The cost is pure overhead in the innermost loops.

I'll add a file-local `round_up` in an anonymous namespace. It adds `alignment - remainder` when the remainder is nonzero. I'll write a comment saying why it is unchecked, so nobody "fixes" it back. It assumes alignment is at least 1. Layouts with alignment 0 are rejected upstream as a broken precondition, so a zero alignment should never reach here, though it would be worth checking how items get their alignment. Once neither call remains, the include of the checked header is unused and goes.

Tests should pin that results match the old helper. That means values already aligned stay unchanged, values just above a multiple round up, alignment 1 is the identity, and placements on the existing problems are unchanged.